The compare panel (model strip on top, learner strip under it, plus recording controls) shows two waveforms after the learner records, but it never tells the learner how close their attempt was to the model. We want a pronunciation score to appear under the strips once a recording finishes, with a way to hear the model and then the recording back to back. The strips must keep their full width. Any old score should go away when a new model loads or a new recording starts, so it never refers to the wrong attempt.

Right now ComparePanel puts everything into a single QHBoxLayout on the panel: the grid of strips, the replay button sBitBtn1, and the RecordingPanel. Nothing keeps the model's raw bytes after they are loaded, so there is nothing to score against.

I'll use the shared PronunciationResultView, the same view the word and sentence frames are getting. I'll create it horizontal and hand it m_player with ModelChannel and LearnerChannel, so its compare button plays the model and then the learner through channels the panel already owns. If I just appended it to the existing row, it would take width from the strips. So the panel's top layout becomes a QVBoxLayout. The old horizontal row stays as m_layout, and the view sits in its own row underneath. I keep m_layout as the same horizontal row because other code may still add to it.

For scoring I need the model sound as stored. So playModel saves the bytes in m_modelSound, but only after loadStoredSound succeeds, so a sound that fails to load leaves it empty. beginModel clears m_modelSound and the view, because a new model makes any old score stale. The aboutToToggleRecording handler clears the view along with DrawPanel2. In recordingFinalized I call scoreRecording with the saved model and the recorder's PCM, and only when a model exists. With no model there is nothing to compare, and the view just stays empty. The header needs a forward declaration, the member pointer, the QByteArray, and a resultView() accessor so tests can reach the view.

A test should check several things. Recording after playing a model leads to a result with a non-empty verdict. The compare button is enabled and plays the model channel before the learner channel. Starting a new model or a new recording clears the result. Recording with no model loaded should leave the view without a result.